The generic file helpers for reading a regular file, replacing a file, UTF-8 path conversion and file error texts live inside the config file module. Spreadsheet export and other service code reach into config_file for them. They should become a shared module of their own, with config loading working exactly as before.

In the config loader, `LoadFromFile` calls `ReadRegularFile(PathFromUtf8(utf8Path), kMaxFileBytes, why)` and the integer parser cuts a failed value with `Utf8Prefix(text, kQuotedValueBytes)`. These calls are unqualified, probably because the loader sits in the same namespace as the helpers. Once the helpers move into their own `files` directory and namespace, the includes become `files/ReadFile.h` and `files/Utf8Path.h`, and every call needs a `files::` prefix. The saver changes the same way for `ReplaceFile`, `FileErrorText` and `FileUse::Write`. The spreadsheet and service callers drop `config_file::` for `files::`.

I could leave using-declarations or aliases in config_file so these call sites stay untouched. I won't, because that keeps the old coupling around under another name. Behaviour should not change at all. The size limit, the quoted-value prefix and the appended "…" stay the same. The existing load and save tests should still pass, and the helper tests probably need to move along with the helpers.